The TCP client class has grown to hold three jobs at once: the connection state machine, the bounded send queue with its held sets, and the periodic host reachability check with its timer, probe and stale-result guard. These are hard to read, test or reuse alone, and any queue or host-check fix means touching the connection code. I want the queueing rules and the host check to stand as their own units that the client only drives. The client's observable behaviour, its public setters and getters, and the queue and reply bounds must not change.

Today the client owns a shared queue, a held-sets store, and the logic around them. `enqueue` skips a request already waiting and lets a set replace a waiting set of the same parameter, waking the dispatcher. It calls `makeRoomFor` once `MaxQueuedMessages` is reached. That drops the oldest non-set message if a permit can be taken, and otherwise lets a set through past the bound while refusing a request. `keepReply` caps replies at `MaxPendingReplies` by dropping the first. `holdUnsentSets` gathers unanswered sets, the dispatcher's set in flight when asked, and the sets still queued. `queueHeldSets` puts the held sets in front of the queue and releases one permit per set. All of this is queue policy. None of it depends on socket state, so it belongs in one send-queue object.

That object needs the dispatcher in two ways. It wakes it, and it reads `messageInFlight()` when holding sets. So the queue is attached to the dispatcher where the client used to hand over its shared queue. Held sets become reachable through the queue, so `close`, `noteLife`, `onReplyTimedOut`, `enterLinkUp` and the header's `heldSetCount` all go through it. The header constants keep their names and values by forwarding to the queue's own constants, so callers that read them keep working.

The host check is the other tangle. A single-shot timer runs at `HostCheckIntervalMs`, and a flag enables it. A probe is started only when enabled, present and not already running, and a successful start records the current connection count. On a result that says "unreachable", the client acts only if no new connection was made since the probe started. It then logs and writes `HostProbeCommand` directly, expecting "SUB" within 200 ms. Afterwards the timer restarts if a socket exists. I move the timer, the flag, the probe, both counters and that guard into a host-check object. The client keeps only the reaction, a slot on an unreachable signal that sends the probe command.

Moving it out means the check can no longer look at client members. It must be told things instead. The host is pushed in `setAddress`. The socket's presence is pushed in `open` when the socket is created and in `releaseSocket` when it is let go. A new connection is pushed in `onConnected`. One case needs care. `startHostStatusTimer` starts the timer only when it is idle, but `enterLinkUp` starts it again even while it is running, so the check needs both a start and a restart. Disabling must still stop the timer. The destructor and `close` stop the check where they stopped the timer. I also need to confirm that nothing reads the host before `setAddress` is first called.

I could push the queue rules down into the dispatcher thread, which already touches the shared queue. But the held sets follow link state, and the client decides that, and the dispatcher is stopped and started again with each link. A separate object owned by the client outlives the dispatcher's runs, which is what held sets need. The UDP side is probably being moved onto a shared dispatcher base, so keeping TCP queue policy out of the thread also keeps that base free of TCP-only rules.

Tests should pin that nothing moved in meaning. A duplicate request is ignored, and a set replaces a waiting set of its parameter. A full queue drops its oldest request, refuses a new request when only sets wait, and admits a set past the bound. Replies stay capped. Held sets go ahead of anything queued since. For the host check: a probe result that arrives after a newer connection sends nothing, a disabled check never probes, and the timer does not restart once the socket is released.